Authorization and accounting replies go out corrupted when a field is larger than its length field can carry. More than 255 arguments, an argument over 255 bytes, or a server message or data over 65535 bytes makes the stored length wrap while every byte is still sent. The NAS then reads the leftover bytes as later fields, and a cut "attribute=value" pair can mean something else. Such a reply should never be sent. The failure should be logged, and the NAS should get the type's error reply instead. Tables of constant argument strings should also pass without a cast.

Today `send_author_reply` adds up the lengths and stores them with plain narrowing casts. The count becomes an unsigned char, the server message and data lengths become `uint16_t`, and each argument length is masked with `& 0xff`. After that it copies every byte of every field into the packet anyway, because the total is computed from the true lengths. `send_acct_reply` does the same with its two 16-bit lengths. The packet's overall length is therefore correct, but the length fields inside the body say less than is really there. A NAS that walks the body reads part of the server message as data, or part of one argument as the next one.

Truncating each field to fit would at least keep the framing consistent. I don't want it, though: an argument cut at 255 bytes is still a well-formed pair, only a different one, and the NAS would act on it. Clamping is no better. The honest outcome is to refuse the reply. I log at priority 3 which field is too big and by how much, and answer with `AUTHOR_STATUS_ERROR` or `ACCT_STATUS_ERROR` and the fixed server message "reply too large". Sending nothing at all would leave the NAS waiting, so a reply still goes out and `seq_no` advances exactly once.

To avoid duplicating the packet layout, I move the building code into internal helpers that assume their inputs fit. The public functions then only validate and pick which reply to build, and the error reply goes through the same builder with empty data and no arguments. The accounting and authorization checks share a text check for the two 16-bit fields, parameterised by a kind word for the log line. In the authorization path I check the count first, then each argument in order, then the texts, and I stop at the first failure so that only one line is logged. The bounds are inclusive: 255 arguments, 255 bytes per argument and 65535 bytes of text are all accepted, and one more is refused. A negative `arg_cnt` still counts as zero, which I note in a comment. With these limits the cast of the total to `int` can no longer overflow.

The `args` parameter becomes `const char *const *`, so that a caller with a static table of constant pairs needs no cast. This changes the public declaration, and the header needs it too, along with the limit constants and a description of the refusal behaviour. Existing callers that pass `char **` or `const char **` still convert implicitly in C++. A daemon that defines its own `send_author_reply` to override the weak definition probably has to update its signature as well. That needs a look.

Tests should use the reply decoders, which check that a body is exactly framed. At each boundary, 255 and 256 arguments, an argument of 255 and 256 bytes, and texts of 65535 and 65536 bytes, the accepted case should decode framed with every field intact. The refused case should decode framed with the error status and "reply too large", and no arguments or data.

Tests should also pin down the priority-3 log line for each field, and that only one packet is written. A call that passes a constant table without a cast should compile. Accounting needs the same boundary tests for its server message and data.